Today `--res` turns down anything above 16384 on a side, even where the GPU could render it. Sizes under that cap can still be too big for this machine's GPU or memory, and then the show breaks with no clear reason given. The program should accept any size the hardware can handle. When it cannot, it should exit with a plain message saying which limit the size exceeds.

At present, main opens the window at app.width by app.height straight away and goes on to draw the launcher. Only the option parser checks the size, against a fixed 16384 cap. That cap guesses at GPU limits it cannot know. It refuses sizes a larger GPU would take, and it misses sizes a smaller GPU or a low-memory machine cannot back with its render targets. I'll loosen the parser to the 65535 bound that no machine could exceed, and move the real decision to startup. Judging by the tests, the render-size module will estimate show target memory, with six full-size targets dominating, and compare it to a quarter of physical memory. It will also compare the size to GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS.

The check runs twice. The memory-only check runs before the window opens, so an oversized window is never created. The GL-limit check runs after the window opens, using window.width and window.height, since fullscreen may not match the requested size. On failure it prints the reason to stderr and exits with status 2. Tests should cover accepted common sizes, a memory refusal that names the size and memory, each GL limit named, and estimate growth.